The gallery tool only renders pages off-screen, each at its own size. That hides how a page really looks when the program fits the stage to a large screen on a black backdrop. I want an option to show pages on a real display, for example Xvfb at a chosen size, and capture the whole screen as the picture.

Gallery::Grab currently shows the widget if it is a window and lets pending events run through ProcessEvents. It then grabs the widget itself, with the offscreen platform forced in main. That captures the page at its own size and nothing more. Scaling, centring and the backdrop are never seen. The main file will decide whether to use a real display, set up FitScreen scaling, the black backdrop and TStageCentring, and then tell Gallery to switch modes. Grab needs a file-level flag, set through a static SetScreenShots, rather than a new parameter at every call site.

In that mode Grab works on widget->window(), not the widget, because the stage window is what gets placed and scaled. It shows and raises the window so it sits above the backdrop. It waits longer than the default 30 ms, 400 ms, so the window manager, scaling and centring settle. It takes QScreen::grabWindow(0) of the window's screen. It hides the window afterwards so the next page starts clean. A null widget still returns an empty image. A test is hard in offscreen CI, but a run under Xvfb should give screen-sized pictures.